The channel that carries packets and query events between the capture task, the connection workers and the consumers allocates memory over and over while it is busy. Its queue gets and frees storage as values pass through it, so the hot path pays an allocation cost even when traffic is steady. We want a channel that, once warmed up to the depth it needs, moves values without any per-value heap allocation. Its behaviour must not change: values stay in order, each is destroyed exactly once, and close and clear still work. This matters because allocations per event are one of the costs we track.

Today Chan<T> keeps its pending values in a std::deque<T> named q_. A deque stores its elements in fixed-size blocks. As the front moves forward and the back grows, it keeps freeing blocks and allocating new ones, so a queue that never holds more than a few hundred values still reaches the allocator again and again while it runs. On the capture path, every packet and event goes through one of these queues, so the cost shows up in the allocation count per event.

I'll replace q_ with a small ring buffer. The ring has a power-of-two capacity, so wrap-around is a mask with cap_ - 1. It starts empty with no buffer, takes 16 slots on the first push, and doubles only when it is full. It never shrinks, so a queue that reaches its working depth stays at that size. I'll use raw storage from std::allocator<T>. Elements are built with placement new and destroyed by hand, so T does not need to be default-constructible. That means including <new> and dropping <deque>. When the ring grows, it moves the live elements in order into the new buffer starting at index 0, destroys the old ones, and resets head_. clear() pops everything, and the destructor calls clear() and then deallocates the buffer. The ring needs only the calls Chan uses: size, empty, front, push_back taking an rvalue, pop_front and clear. Chan's use of q_ should be checked against that list. Copying is deleted.

A test should push and pop in uneven amounts over many rounds, so the ring both wraps and grows. It should count live objects to show that values come out in order, that the live count always equals size(), that clear() leaves nothing alive, and that destroying a non-empty ring destroys what is left. A test across threads, passing packets through a Chan, also helps.